Uploads today have two gaps. A file's record can end up made by an account other than the one its upload address was handed to. The ordering of address, record and upload should not matter: the file stays the account's throughout. Second, when every upload place is taken, a newcomer can only get in by cutting off a "slow" sender or the largest holder, and that may cut off an upload about to finish. The default number of places is also tied to the processor count rather than to how many connections the service can hold.

At present the header says a file's address goes only to the account that first asked. It says nothing of the uploaded object carrying that account forward, so who may later make the record is not pinned to the address. The address should carry its account, and the stored object should keep it, so that only that account may make the file's record. A test should walk the orders ask–upload–record, ask–record–upload and record–ask–upload, and after each step check that another account gets 403 for the address and cannot write the record. The owner should end up as the first account every time.

For places, UploadPlaces::begin today first evicts an upload that has been slow of late. Failing that, and only for an account holding nothing, it takes a place from the account holding the most. I'd rather the rule be simple. When everything is full and the upload is a newcomer, the running upload projected to finish last gives way, whatever its account holds. A newcomer is one whose account holds no place, or, for a legacy upload with no account, whose address holds none. That stops a slow upload from shutting newcomers out and spares one nearly done. So offer takes a projected-end callback instead of yieldIfSlow. The default maxRunningUploads becomes a quarter of the service's connections, at least 4 and at most 512. Those file descriptors are then set aside from the connection budget via HubServer::setAsideDescriptors, which does nothing when maxConnections is set explicitly.